When the settings file cannot be written, for example because the disk is full, the save fails silently and the user is never told. A failed save should say so, naming the file and the reason. It should leave the file as it was and write this session's values at the next save that works.

Today Flush is void. It calls sync on the QSettings and re-applies the owner-only permissions. Nothing comes back to the caller, so nobody can report a failure. QSettings with atomic sync already leaves the old file in place when the write fails. Two gaps remain. It only reports AccessError, never why. It also keeps that first error status for good, so a later successful sync would still look failed. I make Flush return bool and keep a message that LastSaveError returns. To get the reason, I try writing about as much into a probe file in the same folder and take its errorString. To reset the sticky status, I rebuild the store, in a new private renewStore, from the values this run holds.

Callers probably need to show LastSaveError in the options dialog's OK and at program close. A test on a small tmpfs should pin down several things. The file stays unchanged after the failure, and the message text is exact. No probe or temp file is left behind. After freeing space, the next flush succeeds and the error clears.